Changing a spin edit's value while one of its arrow halves is still fading leaves the half mid-fade. After the edit repaints, the half keeps animating toward its target look instead of showing its current look straight away. The same thing happens when the mouse leaves the edit. The halves should always match the edit they belong to. A fade should never carry on past a repaint of the edit.

When `TsBaseSpinEdit` handles `WM_PAINT` on a skinned, enabled edit, it only invalidates `button_`. On `CM_MOUSELEAVE` it clears `MouseInside` on both halves and invalidates. Neither path touches a half's running fade. Each `TsTimerSpeedButton` therefore keeps blending frames from its old look, even though the edit has just been redrawn around it. If you hover the up half, let the fade start, and then bump the value, the half paints an intermediate frame and only settles later. I plan to add `StopFades` on `TsSpinButton`, which calls `StopFade` on both halves. Both paint paths will call it before invalidating. Stopping the fade is better than restarting it or syncing it to the repaint, because the edit's own repaint is where the new look should land. I also plan to stop `WM_ERASEBKGND` from reporting the background as erased: it will fall through to the default handling. I probably should not rely on the halves covering the whole window when their look is swapped mid-fade.

The test should hover the up half with fading enabled and run the clock briefly. Then it should change the value with `SetValue` and pump messages. The face captured at that moment must equal the face after the clock runs on for another 200, which proves no fade remains.